Today the table can only be rearranged with keys. The command line has no way to fill the selection, insert or delete rows and columns, sort, run a find-and-replace, or put a quick summary of some columns next to the data. Please add commands for these: `:fill`, `:insrow`, `:inscol`, `:delrow`, `:delcol`, `:sort` and `:sort!`, `:s/old/new/`, and `:describe`. Each should take an optional count, key list or target cell where that makes sense, and should say plainly what went wrong on bad input. This lets people who work from the command line do it without leaving it.

The command table holds file, view and formatting commands, and `:goto`. `exCommand` handles a few special forms, such as evaluating an expression, and then splits the line at the first space to find the command word. The App side already has, or is getting, the operations I need: `fillSelection`, `insertCells`, `deleteCells`, `sortSelection`, `replaceInputs` and `writeStep` for a batch written as one undo step. What is missing is the command-line layer that parses arguments and calls them. So most of this work is thin wrappers, and the thought goes into parsing and edge cases.

Fill takes "down", "d" or nothing to fill down, and "right" or "r" to fill right. Anything else gets a note that names both forms. For insert and delete I use one count helper. An empty argument gives 0, which means "as many as are selected". Otherwise it goes through `intArg` with the bounds 1 to kMaxRow+1. That one bound also serves columns, so `intArg`'s handling of out-of-range input still needs a check. `insertCells` takes the count directly. `deleteCells` works on the selection, so for a count I rewrite the selection myself: the anchor goes to the cursor, and the cursor moves n−1 along the axis. I do that sum in 64 bits and clamp it to kMaxCol or kMaxRow, so a large n cannot overflow or run off the sheet.

Sort keys are comma-separated parts like "B desc, A". In each part the first word is a column name, checked with `parseColName`. Any direction after it must be asc/ascending or desc/descending. A lone "asc" or "desc" means the cursor's column. Empty parts between commas are skipped, and no keys at all passes an empty list. I leave the default for that case to `sortSelection`. Any unknown token is returned and shown in a note with an example. `:sort` keeps a heading row on top. `:sort!` sorts every row, and I list it after `:sort` in the table. I assume the word lookup compares whole words, so "sort!" does not land on `:sort`. That is worth checking in `findCommand`.

Substitution needs a special case in `exCommand`. ":s/a/b/" has no space, so the split would make the whole thing the command word. I catch text starting with "s/" before the split and pass it to `replaceInputs`. I also register a plain "s" command, so ":s /a/b/" rebuilds the same string by putting "s" back in front.

Describe summarises the selection. With a single cell selected it uses the data region around the cursor. Without a target it does not write at once. It reopens the command line filled with "describe" and a cell two columns right of the data's right edge, on the first row, clamped to kMaxCol. It also notes that Enter accepts it. With a target it parses the ref. It then checks that the area it would fill is empty of inputs and spills: kDescribeRows rows, and the selected column count plus one columns. Only then does it write `describeWrites` through `writeStep`, so one undo removes it. On a clash it names the area and suggests another cell instead of overwriting.

Tests should cover these points. ":delrow 3" at row 5 deletes rows 5 to 7, and a huge count stops at the last row. ":sort B desc, A" builds two keys, and ":sort desc" uses the cursor's column. ":sort Q9x" reports that token. Both ":s/x/y/" and ":s /x/y/" reach the same replacement. ":describe" with no argument only prefills the line. A non-empty target is refused, and a clean one is written and then fully undone by one undo.